Painting a month in the calendar control is slow because each day cell switches to the day-info font and lays out its saint count from scratch. The month should paint faster while looking exactly the same. A failing saint lookup must still stop painting at the same point it does today.

Right now Paint handles one day at a time. For each day it draws the number in the Sunday or normal day font, then switches to FDayInfoFont, measures the count string and draws it centred with TextOut. Then it draws the feast outline. All this font switching and re-laying out of the same few numbers costs too much. My plan is to look up all the saints first, draw the day numbers and outlines, and then draw every count in one pass under a single SelectFont. Each count is kept as a prepared QStaticText with its advance, cached per count in a std::map. I use a map instead of a fixed array because a day can hold any number of saints. The cache has to be cleared whenever FDayInfoFont.Font changes, so I keep the font the cache was built with in FCountFont.

The tricky part is failure. Today, if SaintsOfDate throws, painting stops after that day's number, and earlier days are already fully drawn. To keep that, I record the exception and the day it failed on, draw numbers only up to that day, and draw outlines and counts only for the days before it. Then I rethrow. Tests should check that a throw mid-month gives the same partial output as before. They should also check that counts stay centred as before and that changing the font clears the cache.